On the interface settings page, whatever is in the MAC, IP, mask and gateway fields gets written into the config block, even when the text is incomplete or malformed. Bad entries should instead fall back to that interface's factory value, and the field should show it. Other pages already behave this way, and this page should match them.

Right now IFaceForm::store() hands ui->lMAC->text() straight to Conv::textToMac. When DHCP is off, it does the same with the IP, mask and gateway edits through Conv::textToIp. A half-typed or rejected entry becomes whatever bytes the conversion makes of it, and the field keeps the bad text. The other forms are moving to Validators::textOrDefault. That helper checks the edit's hasAcceptableInput(), puts the fallback into the field if the input is not acceptable, and returns the field's text. I'll use it here too. This is better than testing the text with isMac or isIpv4, because the mask edit probably has its own validator. Asking the edit itself respects whatever validator is installed on each field.

The fallback comes from IfaceDefaults::Iface[m_iface]. I format it with macToText and ipToText, so it is zero-padded the way the page shows it and the mask validator should take it. I'll look up defaults once at the top and loop over the three address edits. The early return for DHCP stays before the address loop, so leased addresses are still never stored. The MAC fallback applies in both modes. A test should type an invalid MAC or mask, call store(), and check that both the block and the field hold the interface default.